When rsync is not installed, or cannot be run, the error box says only that "the process" failed to start: either the program is missing or the user lacks the rights or resources to run it. It never says which program. The message should name rsync and say plainly that it is missing or cannot be executed, in the user's language (French and German at least). That way the user knows what to install or fix.

The expected texts for a missing rsync are the long generic wording about "the process" and "the called program". That reads like Qt's own translated text for a process that fails to start. So the rsync error path probably passes the process's errorString() through after the localized "rsync error:" label. It tells the user nothing specific. I want Brevoli's own translatable sentence for the failed-to-start case instead. In French it becomes "rsync n'a pas pu être lancé : il est absent ou ne peut pas être exécuté.", with non-breaking spaces before the colons. In German it becomes "rsync konnte nicht gestartet werden: Es fehlt oder kann nicht ausgeführt werden." Both French and German translation files need the new strings, or the test rows fail. Other failures keep their current treatment. The daemon-complaint rows, such as the max-connections case, stay as they are: the daemon's words pass through verbatim after the label.

This comes alongside the move of the transfer state into one Transfer object in MainWindow, where downloading has become transfer. testRsyncReturn now needs the window's state, so it becomes a MainWindow member. The test calls it as window.testRsyncReturn(&process, …) rather than as a free function taking the window. The language test should pin down that the exact localized sentence appears in the one message box the user sees, under the "Brevoli" heading, and that no unexpected dialog shows up.